With the mirror on, the step that lays down depth for the non-floor items draws them in colour as well. Additive items such as glass then come out brighter, and refracting items pick up their own first image, so a well's colour shifts with the mirror toggle. That depth pass should write depth only.

In drawMirror, the code clears depth and stencil and then calls drawRenderList(otherItems, *this). Only after that does it set ColorWriteEnable to 0 and start marking the floor in the stencil. So the other items reach the colour buffer once here and again in the main pass. Opaque items hide this. Anything blended additively, or anything refracting what is behind it, does not. I'll move the colour-write disable to before that draw, with a comment saying only depth is wanted. The code around it probably restores colour writes later, and that needs a look.

While I'm in the header, I'll replace the raw whiteTexture pointer plus ownedWhiteTexture with a single unique_ptr. That means including the texture header instead of forward-declaring CTexture, and calling .get() for fillTextureSolid and environmentTexture. The test should give the flat material an additive mode with a coloured wall that hides the floor, and check that the mirrored frame matches the plain one.